Store change notifications name their kind with a plain string, "Remove" from the removal thread and "Set" from the receiver, so a misspelled kind compiles and only shows up when a console misreads it. Notifications should carry a typed kind that the compiler checks, and every poster, test notifier and benchmark should agree on it. These files should also follow the project's include ordering and access-specifier formatting, so style-only noise stays out of later reviews.

Today `RemovalThread::removeDecided` rereads the replaced file, keeps each event that `decision.expired` says is gone, and builds a `StoreNotification` whose first field is the literal "Remove", followed by date, priority, host and message. It posts these in batches of `kNotifyBatch`. The syslog test builds "Set" notifications the same way and compares them with `EXPECT_EQ`. Nothing checks those strings at compile time, and any consumer that switches on the kind has to compare text.

I am replacing the type with `StoreChange`, which has a nested `Kind` enum, and the removal path will post `StoreChange::Kind::Remove`. An enum is better than a shared string constant because a constant still lets any literal through. The other fields keep their order, so the aggregate initialiser here only changes its first member. Because the tests compare notifications with `EXPECT_EQ`, the new type needs equality, and it probably needs a printer too so failures read well. The code that turns a notification into a console message still needs a look, since it probably maps the kind back to text and must keep the same wire words.

Everything that implements `StoreNotifier::post` changes with it: the recording notifier in the syslog tests and the counting notifiers in both benchmarks. While editing, I am putting the includes in plain alphabetical order with the local headers first, flush-left `public:` and `private:`, and removing a stray blank line. The existing syslog test should still pin down that each stored line produces exactly one matching Set change. A removal test should check that expired lines arrive as Remove changes, carry the right fields, and come only after the rewrite.